The quick goto bar always names its RA-seconds box "txtGoToRASec". That name fits the main window's toolbar, but the hand control spells the box's name differently. As a result, anything that finds the box by name in the hand control cannot find it there. Each window that hosts the bar should be able to give the box the name that window uses, and the main toolbar should keep its current name.

At present the QuickGotoBar constructor builds the three RA boxes with addEdit, using fixed object names: "txtGotoRAHour", "txtGotoRAMin" and "txtGoToRASec". The seconds box is the odd one out. Its capitalisation of "GoTo" already differs from the other two, and the hand control spells it another way again, so one hard-coded string cannot serve both hosts. The hour and minute boxes seem to agree across windows, so I leave them alone. I will let the caller pass the seconds box's name as a trailing constructor argument. It defaults to "txtGoToRASec", so the existing toolbar call needs no edit. The bar builds the box with an empty name and then calls setObjectName with the given string. I would rather do that than add a second naming path inside addEdit.

The header needs the new parameter, its default, and a note on why the name varies. The hand control's construction then has to pass its own spelling. That caller still needs a look, because I don't want to guess the exact string. While I'm in this file I'll also sort the includes. A test should check two things: a bar built with the default exposes a child named "txtGoToRASec", and a bar built with another name exposes the box under that name and not the default one.